Every message the client updater writes goes out through the default, uncategorised debug and warning output. That includes "another Update is running", the rename and restore outcomes, and "client not started". The updater's messages therefore can't be switched on or off apart from everything else the program prints. On a user's machine, an updater failure gets lost in unrelated noise. Other parts of the project are moving to named logging categories. The updater should log under its own category so its output can be filtered, enabled or silenced on its own, with the message texts unchanged.

The updater's `run` checks that the new program exists and takes a non-blocking `QLockFile` on `Update.lock` in the folder. It then waits for the client to exit and hands the swap to `ProgramReplacer`, reporting each outcome along the way. `startClient` launches the replaced program detached and warns if `QProcess::startDetached` fails. All of these reports use plain `qDebug()` and `qWarning()`, so they fall into Qt's default category. The only way to quiet them is to quiet the whole application, and the only way to see them is to see everything.

The surrounding code is already being split into categories. The install entry point uses `lcInstall`. `InstallFlag` uses `lcOs`. The `Operating` facade files use `lcFacade`. `JsonFile` uses `lcBase`. Each comes from a small per-area header. I follow the same pattern here: a header for the update area declaring an `lcUpdate` category, and `qCDebug(lcUpdate)` and `qCWarning(lcUpdate)` in place of the bare macros. I could reuse an existing category such as `lcInstall`, but that would mix updater output with the wizard's. The point is being able to single out the updater, so it gets its own. The new header and its matching definition still need writing. I also need to check that the build picks them up wherever the updater is compiled, probably alongside the other category headers.

The messages themselves stay exactly as they are, including the Chinese texts and the `.noquote()` calls, so existing log readers see the same lines. The severity split also stays: the failed restart remains a warning, and the rest remain debug. One thing to keep in mind is that category debug output follows the category's enabled state and any logging rules in effect. If the category's debug level is off, the updater's debug lines disappear unless someone enables them. The warning about a client not starting should still come through in the usual case. The control flow is untouched, so lock handling and the early returns behave as before.

A test should install a message handler and drive the early path where the new program is missing. It should then assert that the "not exists" line arrives with the category name the new header defines. A second check should disable that category's debug output and confirm the updater's debug lines stop, while a warning from `startClient` with an unstartable path still appears under the same category.